The benchmark can't tell memory the relay still holds for live flows apart from memory the allocator only keeps cached for reuse. A signal sent to the running relay should make it give its freed memory back to the system and keep running. Only SIGTERM or SIGINT should still stop it.

Today main blocks SIGTERM and SIGINT in stopSet with pthread_sigmask, prints "ready", and does one sigwait on that set. Whatever signal arrives, it then clears running, joins the pump thread and disconnects the tunnel. So there is nothing in the process that asks the allocator to drop its cached free pages. After flows close, the allocator can keep freed memory resident, and the benchmark can't tell a leak from allocator caching. I'll use SIGUSR1 and call malloc_trim(0) from glibc, which needs malloc.h.

I add SIGUSR1 to stopSet before the pthread_sigmask call, so the pump thread probably inherits the mask. Then the signal is always taken by sigwait and never by a default handler, which would kill the process. The single sigwait becomes a loop: trim on SIGUSR1, and fall through to the existing shutdown on any other signal. If sigwait returns an error, the loop exits and the process shuts down rather than spinning. The trim runs on the main thread while the pump keeps going, which malloc allows. The header comment should note the new signal. A test should check that SIGUSR1 leaves the process alive and lowers RSS after flows are gone, and that SIGTERM still stops it cleanly.